When several jobs are refused for one cause, the journal line gives only their count and a readable list in the message. It does not name each job in a field. A reader that looks at a job's minutes therefore cannot tell that the job was refused. Each refused job should be named in the record so its refused minutes show up.

At present the JobRefused record for a group carries VELMORA_JOB_COUNT, VELMORA_MINUTE and VELMORA_REASON, and the job names appear only inside the message text. Readers index refusals by job and minute, so a group refusal attaches to no job. The plan is to emit one VELMORA_JOB field per job, capped at 256 because a journal entry holds a bounded number of fields. The reader then gathers every value rather than the first. In this test file, the FieldsOf helper builds a map and fails on any field that appears twice. That check still matters for every other field, so I am relaxing it only for journal::kJob. Repeated job values get joined with "|" into one map value, which keeps the expected-fields tables readable as plain string maps.

The existing refusal cases need their expectations updated. With five jobs, the record now gives all five names, including the escaped one as a raw "b\nc" while the message keeps its escaped form. With three jobs it gives "a|b|c". The test should pin the field order and show that a name holding a newline passes through unescaped in the field.